The rules that check Django class construction currently run astroid inference on every call they see. That includes ordinary method and function calls like `self.save()` or `reverse(...)`, which is slow on large codebases. They should pay for inference only when the callee is written like a class.

Today the rules that recognise constructions of Django classes have no cheap syntactic filter. Every Call node goes through inference even when the callee plainly names a function or method. I want a purely syntactic test on the call's `func`. If it is an astroid `Attribute`, I read `attrname`. If it is a `Name`, I read `name`. Anything else, such as a subscript or a call result like `fields[name]()`, answers false. I then skip leading underscores and check that the first remaining character is uppercase using `Py_UNICODE_ISUPPER`, so `_Float4Field` and `GFK` pass. I check the node type with `PyType_IsSubtype` rather than exact type equality so subclasses still count. I return false for non-str values and for names made entirely of underscores.

The declaration and its comment belong in the shared header. The Django rules then need to call this before inferring. Tests should cover `models.CharField(...)`, `_Float4Field()`, `GFK(...)` → true, and `self.save()`, `reverse(...)`, `fields[name]()`, `_()` → false.